The X sink in the player's pipeline runs with sync off and shows each picture as soon as it is decoded, yet it still sends quality-of-service events with every picture. Each event travels upstream through every element to the RTSP source and serves no purpose. I want the sink to stop producing them.

The pipeline is rtspsrc, decodebin, tovantilescaler, videoconvert, ximagesink, with the sink set to sync=false and handle-events=false. Because it is not synced to the clock, a picture is never late by the sink's measure, so its QoS reports say nothing useful. Still, the sink emits a QoS event per rendered buffer, and that event has to pass back up through the converter, the scaler, the decoder and the source for every frame. That is wasted work on the streaming path for each tile. The fix is to add qos=false to the ximagesink in the launch string. I prefer that to handling or dropping the events in the scaler, because the sink is where they start.

The block comment above gst_parse_launch explains each sink property, so it needs a sentence saying why QoS is off. The pipeline's behaviour should not change otherwise. The new setting is probably easiest to check by confirming that the sink's qos property reads false after parsing. It is also worth a look whether other code in the project reacts to QoS events upstream.